The command-line tool can only reach the pager through the serial/USB programming board. People whose programmer sits on a PC parallel port can do this only from the GUI, so they have no way to script a read, write or verify. I want read, write and verify to accept `--lpt`, optionally followed by a parport device path, and to work over that port. `--lpt` must not be combined with `--port`. When no parallel port answers, the message should say why. A read that fails or comes back incomplete must never leave a table file behind.

Today every command builds a `Session` that wires a `SerialLink` and a `SerialTransfers`. `FindBoard` either registers the path given with `--port` or runs `usb_probe`. The commands then call `usb_readall`, `usb_writeall` and `usb_verify` directly and judge success by `link.TransferFailed`. Nothing here knows about the parallel link, even though `ParallelLink` and `ParallelTransfers` already exist. The GUI's `BoardLink` is starting to hold both links and hands them to `Form2` as `PagerTransfers`. That is why the CLI cannot drive an LPT programmer.

I don't want to duplicate each command body per link. Instead, `Session` keeps its serial pieces and gains an optional parallel part, built only when `--lpt` is given. A `Transfers()` accessor returns whichever `PagerTransfers` is active, so read, write and verify call `readall`, `writeall`, `verify` and `TransferFailed()` through the shared interface. `FindBoard` becomes `Connect`. With `--lpt` it uses only the parallel transfers' `Connect()`, with no fall back to serial, and otherwise keeps the serial behaviour unchanged. A `Finish()` releases the port and reports failure, so every command ends the same way. I should confirm that `PagerTransfers` really exposes `Release` and `TransferFailed` in the form I expect.

The parallel part owns its own clock reference, a `NullEventPump`, and a `PpdevPortIo` built from `MachineParports`. When a path is given, it uses a one-entry map at the first probe base, `kLptBases[0]`. Tests need to swap in a simulated memory, like the `EepromSimulator` the GUI uses for `--simulate`. So I'll add a file-level override for the port and clock, set through `UseParallelPort`. With an override set, no ppdev object is created.

The diagnostics are aimed at the machine port only. Probably the connect step itself tells the user the memory did not answer. Beyond that, `SayWhy` adds three things:
- the lookup problem, if there is one;
- a hint naming `KPX41_PARPORTS`, when the map is empty;
- each of `Problems()` from the port.

Argument parsing has a trap. `--lpt` takes an optional path, and the commands also take bare file arguments. So `--lpt=PATH` always sets the path. A separate next argument is taken as the path only when it starts with `/dev/`, and anything else stays a file. `--port` together with `--lpt` is a usage error. `probe` reports the serial COM port, so it rejects `--lpt` along with its other flags.

Read needs extra care. A parallel read must reproduce the image's fixed bytes, so the session image starts as `BuildDefaultImage()` rather than empty. Also, `TransferFailed` alone is not strong enough to decide whether to save. The console host will record when `ImageReplacedByRead` fires. A table file is written only when `Finish()` succeeds and that replacement happened, so a short or implausible read writes nothing. For write, the backup and verify steps stay gated on the active link's `TransferFailed()`.

Tests should cover parsing:
- `--lpt` alone;
- `--lpt=/dev/x`;
- `--lpt /dev/x FILE`;
- `--lpt FILE`, where FILE stays a file;
- `--lpt` with `--port` rejected;
- probe rejecting `--lpt`.

With `UseParallelPort` pointing at a simulated memory holding the default image:
- read should save a table matching it;
- write then verify should round-trip a file;
- a read that does not replace the image should return 1 and leave no output file.

The usage strings for read, write and verify also need the new option.